When an edit changes the Undo menu title (for example to "Undo Place Blocks"), the in-window menu strip's Edit menu shows the new text, but the label's layout is not updated. The longer title can run into or overlap the keyboard shortcut on the right. The open menu should show the full new title, with the panel widened so the shortcut sits clear to the right of it.

In MenuStripSync, when an item's title differs from the label's current text, the code calls WidgetSetText and then WidenPanel. Setting the text probably does not recompute the label widget's measured size. If so, WidenPanel and any later layout work from the old, shorter bounds. The panel may not grow enough, and the key label can end up overlapping the title. My fix is to call WidgetUpdate(item.label, true) right after the text changes, so the label's bounds match the new string before WidenPanel reads them. Widening the panel to a fixed maximum up front would also avoid the overlap, but it would waste space on every menu. Fixing the stale measurement is the narrower change.

The test goes into the existing EditHistory menu-naming test. It allocates a MenuStrip for the main window and records the Edit menu's panelWidth while Undo is plain. It then places a block and opens menu index 2. It checks that the label text is "Undo Place Blocks", that panelWidth has grown, and that the key label's left edge lies beyond the title label's right edge. The strip is disposed before the test continues to the save step.